Multiline text's parsing routine accepts a list argument but ignores it, so it always lays out into its own block. Tolerances need the pieces handed back to the caller instead, with the block left untouched. When nothing is laid out, the call should return false.

Today Parsing takes an untyped void* list, casts it to void and discards it. TsgMTextLayouter::Run fetches the own block, returns false if there is none, and adds every text piece and stroke line to it. Entities the block rejects are deleted; the rest get Loaded. So a caller such as tolerance layout cannot collect the entities itself. I want to type the parameter as std::vector<TsgDXFEntity*>* so the ownership contract is explicit. I will pass it into the layouter and route both pieces and strokes through a single Add helper. That helper pushes to the list when one is given and otherwise falls back to the block with the existing reject-and-delete handling. Loaded still runs in both cases.

With a list, a missing own block must no longer be fatal; only list-null-and-no-block returns false for a missing block. The header comment must say the caller owns listed entities, and the test should pin down several things. Parsing into a list leaves the block count at zero, yields the expected entities carrying the given colour, and blank text returns false with the list empty. Other callers of the void* signature probably need updating.